The benchmark's main builds its own throwaway home directory by hand: it creates the temp folder, points HOME and XDG_CONFIG_HOME at it, and deletes it on exit. The same job is probably needed by other test binaries. The benchmark should use one shared helper for this, so the isolation behaves the same everywhere.

Right now main makes a template under temp_directory_path with a "qel-benchmark-home-XXXXXX" suffix and calls mkdtemp. If that fails it prints with perror and returns 2. Otherwise it sets HOME, and XDG_CONFIG_HOME to home/.config, runs the benchmarks in a nested scope, then calls remove_all before returning. The reason is that each processor installs factory presets into the per-user folder. This is plain POSIX plumbing, and it needs unistd.h, cstdlib, filesystem and string just for setup and teardown. Any other test that isolates presets would have to copy it.

I'm moving it into a RAII qel::test::TemporaryHome in tests/support, built with a prefix and exposing isValid(). main keeps the exit code 2 when setup fails. Cleanup moves to the destructor, so the remove_all call goes away. Because home is declared before the inner scope, it is destroyed only after benchmark::Shutdown, which keeps the ordering I have now. I still need to check that the helper sets both environment variables and deals with the perror message. The build target also has to include the new support source. A small test of the helper should pin down that the directory exists, that HOME points at it, and that the directory is removed when the helper is destroyed.